The studio engine's per-frame work reads the input ring and overlap-adds into the stretched ring one sample at a time, wrapping every index with a bit mask. That per-sample wrap keeps these hot loops from running as plain contiguous passes, which costs CPU on every frame of every channel. I want these ring reads and writes to run faster while the audio output stays exactly the same for every ring position, including frames that start right at the ring's beginning or close to its end.

In studio_frame, the analysis step fills buf.fs by multiplying the window buf.sw with v.sin[(i + oldest) & mask]. The overlap-add step accumulates into v.st and v.stn at (i + at) & (kStretchRing - 1). Each access is a few integer operations plus a gather-like pattern the compiler can't treat as a straight stride. But the wrap happens at most once per frame. So I can split each loop into two contiguous pieces: one up to the wrap point and one after it. Each piece then indexes linearly and can vectorise. I'm doing the same split in pv_analyze, which has the identical masked read.

For the analysis, oldest comes from wrap(c.spos, NS), so wrapAt = NS - oldest runs from 1 up to NS. When oldest is 0 the second loop is simply empty. For the overlap-add I take untilWrap as the smaller of NS and kStretchRing - at. I write the first piece at at + i and the second at at - kStretchRing + i. That second index starts at 0 exactly when i reaches kStretchRing - at. It stays in range only if NS is no larger than kStretchRing, which the mask form also quietly required, and which I should confirm from the sizes in use. A small lambda keeps the two st/stn accumulations written once. std::min needs <algorithm>. The split relies on wrap returning a value in [0, n), so I'll check that.

I'm choosing this over a doubled, mirrored ring because that would change buffer sizes and every writer of those rings. The split stays local to these loops. A test should run the studio engine over enough frames that spos and sw_pos take every offset, including 0 and positions just before each ring's end. It should then compare the output sample for sample with the masked version. The output must be bit-identical, since each element sees the same arithmetic in the same order.